Saving depends on real disk failures. A failed or short write, sync or rename cannot be produced on demand, so tests fall back on "full disk" rows, and some of those cases cannot be run reliably. I want every disk call of a save to be replaceable, so tests can fail any one of them or shorten any write, and check what the save leaves on disk.

In this file, writeOpenFile writes the bytes with ::pwrite in a loop that retries on EINTR and advances past short writes. It then truncates the file with ::ftruncate and syncs it with ::fsync. The replace code calls ::fsync on the folder, and ::renameat or ::renameat2 for the rename. None of these calls can be steered from a test, so the only way to reach the failure paths is a real full disk or a real permission problem. I am routing the write and the sync here through diskCalls(), next to the folder sync and both renames in the replace code. The ordinary rename becomes a rename with flags 0, so a single hook covers it. I leave ftruncate direct, since the tests do not need to fail it.

A test hook can then cap each write at 512 bytes, which exercises the short-write loop. It can fail the n-th call with EIO. It can also record the mode of the file being written. The tests should walk through each call position and pin down two things: a failure at any point reports an error, and the target keeps either its old content or the full new content. The default diskCalls() probably still has to call the real functions, and that needs a look.